Jet 3 databases made on Chinese Windows import with garbled text, because the reader assumes CP1252 whatever code page the file names. Imports should use the code page named in the file's header, falling back to GBK when none is named, and should still honour a charset set in the environment. Separately, a memo text cut short while reading should fail the import rather than be stored silently.

The writer keeps a file-local `Rc4` and a four-byte key array inside `WriteHeader`. It enciphers the header block that starts at offset 0x18, where it has just put code page 1252 at 0x3c, and then copies the block into page 0. To pick a charset before `mdb_open`, the reader has to decipher that same block and read the code page at 0x3c. So both sides need the same cipher and the same key. Copying them into the reader would let the two drift apart. I'll move the routine and the key into a shared header that both files include, and have `WriteHeader` call it with the shared key.

The writer's output must stay byte-for-byte the same, because only where the code lives changes. The shared `Rc4` needs inline or single-definition linkage, and that still needs a look. Tests should pin down a few things. The writer's header bytes must not change. A file the writer produces must read back as CP1252. A header with code page 0 must be treated as CP936. A preset `MDB_JET3_CHARSET` must win. A memo that fills libmdb's buffer must fail the import.